Drawing a large plan into a pixel buffer is slow because the scene's rasterize step draws every thin segment, infinite line, point and greeked text on one thread. On drawings with hundreds of thousands of segments, panning and zooming lag even though the machine has idle cores. I want rasterize to use several cores on big pictures and stay single-threaded on small ones, where threads would not pay off. The result must be the same pixels whatever the thread count. CAD users compare thin aliased lines closely, and shimmer or one-pixel differences between runs would be a regression.

Today Scene::rasterize builds one Raster over the whole viewport. It then walks the grid buckets that overlap the visible box, the parts' chains in draw order, the rays, and the texts, and updates the stats and bigTexts as it goes. Raster::line culls against the picture, clips, and runs a 16.16 fixed-point DDA from pixel centre to pixel centre, one pixel per step along the longer axis. Later writes overwrite earlier ones, so draw order is part of the output.

That order rules out the easy ways to split the work. Handing each thread a share of the segments, or drawing into per-thread buffers and compositing them, would let a later segment lose to an earlier one. Instead I split the picture into horizontal bands of rows, one per thread. Each band draws everything that reaches it, in the usual order, and only writes pixels in its own rows. Every pixel then has exactly one writer, and within that writer the order is unchanged, so the threads need no locking and the result matches the single-threaded picture.

The hard part is keeping the DDA exact. If I clipped each line to the band geometrically and restarted the DDA there, the rounding of the start point would change and the pixels along band edges would drift. So Raster takes top and bottom rows and keeps the whole line's fx0, fy0, sx, sy and n. The row (fy0 + i·sy) >> 16 is monotonic in i, so I can solve for the first and last step whose row lies in [top, bottom). For sy > 0 that needs ceilDiv, and for sy < 0 it needs floorDiv with the sign handled explicitly, because C++ division truncates toward zero and the numerators can be negative. When sy is 0 the line is horizontal, and it is either entirely inside the band or skipped. The loop then starts at fx0 + first·sx, which gives the same accumulated values as stepping from zero.

Several other paths write pixels too. The n == 0 single pixel and the node crosses go through set(), which now checks the band as well as the picture. The early reject in line() also drops lines lying wholly above top or at or below bottom. In rasterizeRows I narrow the world box to the band, widened by a pixel each way because a node's cross is three pixels wide. I also skip a segment early when both of its screen y values fall on the same side outside the band. Rays and greeked texts go through the same Raster, so they are clipped the same way.

The stats and bigTexts must not be counted once per band. I compute buckets, segments, texts and the big-text indices once, up front, in rasterize. After that, the text loop in rasterizeRows only strokes the small texts. When threads is 0, I use one band below 200,000 segments and hardware_concurrency() otherwise. The band count is clamped to between 1 and the view height, which also covers hardware_concurrency() returning 0. If std::thread construction throws std::system_error, the calling thread draws the rows that no worker took before joining the others. The header gets a defaulted threads parameter and the private rasterizeRows, so existing callers keep compiling.

A test should pin down that banding is invisible. It should scatter a few hundred lines at all slopes, some running off the picture, plus points beside them. It should use odd viewport sizes so the band boundaries fall at awkward rows, and a non-unit scale. Then it compares rasterize with threads set to 1 against threads set to 3, pixel for pixel.